When a draw file is opened and the pairs statistic is computed once, the app first builds the full running pair totals for the whole file. That costs more than simply walking the records it needs. A one-off pairs query on a freshly read file should be as fast as a direct walk. The prefix tables should only be paid for when the statistic is asked for again.

Today, for a consecutive span, `addPairs` always calls `pairTotals()`. That builds `m_pairTotals` under `m_pairsOnce`, with `kPairCells` counts per block of 64 records across the whole file. It then subtracts and adds the partial records at the edges through `addRecordPairs`. For a single request this build outweighs walking the span directly. I want `addPairs` to report whether it did the work. It should decline on the first request, counted with a mutable atomic so concurrent const callers stay consistent, and build the totals from the second request on. The caller in `computeFromBits` for `PairsWith` must then fall back to `forEachRecord` when the span is not consecutive, is empty, or `addPairs` returns false. The header comment also has to explain the new return value.

Since the walk now covers the first request, `addRecordPairs` becomes hot. Most records have exactly five main numbers, so I extract the five bit positions once and add the ten pairs with fixed bounds. That avoids a data-dependent nested loop that mispredicts. Other counts keep the generic loop, and repeated records are untouched. Tests should check that the first and second calls give identical cells, and that records whose popcount is not 5 still count correctly.